The first-run GPU test lives inside the tool-commands object beside the view. It runs on its own one-second timer and reads and writes the program's real profile directly. That ties it to the view's lifetime and makes it hard to test without touching the user's settings. The test should be offered once from the main window's startup instead, and the Test GPU command should write its CPU-only flag to whatever settings store the program was given.

Right now CToolCommands starts a single-shot m_firstRun timer of kFirstRunDelayMs in its constructor whenever CSettingsStore().Read(AmpliorKeys::Firsttest) is 0. FirstRun then writes Firsttest = 1, syncs, and calls OnTestGpu. RunGpuTestCommand builds a default CSettingsStore to save AmpliorKeys::CPU. Both paths go to the program's own profile, so a test or an app built with its own store can't keep them apart. The class also owns startup policy that has nothing to do with commands. I'm removing the timer, FirstRun, FirstRunPending and the constant. Probably the app or main frame takes over the first-run check with its injected store and routes the test through OnTestGpu. The code for that still needs a look. I'm not keeping a timer here that reads a store argument, because then the view-level object would still decide when the dialog appears.

The constructor takes an optional CSettingsStore* (null means the program's profile) and passes it to RunGpuTestCommand, which falls back to a locally owned store when null. Existing callers keep working. The test should build CAmpliorApp on a temporary profile with Firsttest already set to 1. It should check that the Batch Process and Test GPU actions are enabled and that triggering them opens dialogs titled "Batch" and "Test GPU" in that order.